When a scan is recovered from its journal, the rebuilt scan file lacks most acquisition settings. These include pixel pulses, speed, backlash, Z range, motor pulses per unit, the MCA channel, the energy calibration and unit, and the map slots' ROI channels and kinds. All of them are listed as "not recorded". Recovered files should carry the same settings as a normally finished scan, so that axes, calibration and ROIs are usable. Existing older journals must still be readable.

Today scanRecordOf builds the InfoRecord from the journal header. It fills the map size, slots and element names. It then sets MapChannelIndex to -1, which is written as 0 channels, and fills notRecorded with a long list of names such as scan/x_pixel_pulses. The cause is that the journal header never stored these values, so recovery has nothing to copy. I am moving the format to version 2. The header gains those settings and a hasSettings flag, and the reader keeps accepting version 1 by range-checking against kJournalOldestVersion. I considered inferring the settings from the current configuration at recovery time, but that could silently differ from what the scan actually used. Recording them in the header is the honest approach.

In scanRecordOf, when h.hasSettings is set, I copy each field into the record. Calibration goes into index 0, which is MCA1. ROI start and end go into RoiStart[0][s + 1] and RoiEnd[0][s + 1], only for slots set in slotMask, because the header only reads ROIs for enabled slots. I then clear notRecorded and return early. The version 1 path stays as it is. The test should recover a journal and check that not_recorded is empty. It should also check that x positions, pixel size, calibration coefficients, ROI start and roi_kind come through. A journal with version 3 must still be refused.